When I rest the mouse on a photo on a georeferenced map, the tooltip tells me only when the photo was taken, not where its GPS says it was or how sure that position is. The photo window does not show the position either. I also want a "take places from photos" command that moves every photo whose GPS position lies on the map onto that spot and keeps its direction. The move should undo in one step, and the command should list the photos it cannot place and say why for each one.

Today the hover on a photo shows the photo's details and a "Genomen: " line from the camera record. The position in the EXIF data is only used by the GPS import, which places dropped photos by their position. Nothing shows that position for a photo already on the map, and nothing moves existing photos to it. The import test writes its four-corner georeference straight into the map's sidecar. The new tests need the same setup, so I move it into a small helper. Then the import test and both new tests share it.

For the hover, the camera line should also carry a place line, "GPS: lat, lon (± N m)", and "aangenomen" should follow N when the camera recorded no horizontal error. The map should also draw a circle of that error around the fix. I want the circle only when the photo still stands on the pixel its GPS gives. A photo that was moved by hand no longer sits where the GPS said, so a circle around a far-off spot would only confuse. That means working out the pixel exactly as the import does and comparing it with the stored position. I do not want a second rounding rule that could drift from the import's. The circle is laid out in metres in the local projection and carried onto the map by the fit, so on an affine fit it becomes an ellipse. Every hover must clear the circle first, and the hover must clear it on the way out. Otherwise a circle stays behind after the mouse moves to a photo without GPS or to empty map.

The test gives one photo a recorded error of 4.7 m and puts it on its GPS pixel. At half a metre a pixel, every corner of the outline should lie 9.4 pixels from the pixel's centre, and the text should round the error to "± 5 m". A second photo sits away from its fix and has no recorded error. It should show "± 10 m aangenomen" and no circle. A third has a photo file with a time but no GPS position. It shows the time line but no GPS line. Moving the mouse to empty map should hide the tip and the circle. I parse the latitude and longitude out of the text with a tolerance instead of comparing strings, so the test does not depend on how many decimals are shown. The photo window gets a row with the same text. The row is hidden when there is no position, and its text must fit in the row without being cut off.

The take-places command needs control points first. Without them it says so with a message that mentions "paspunten" and opens no table. With them, it shows each photo with its current pixel, the GPS pixel, the distance, the accuracy and a reason. Only photos that can actually move are checked. The reasons are: photo file not found, GPS position outside the map, no GPS position, and already on the GPS position. The label below the table counts the photos that cannot be placed, by reason.

The move has to be one undo step, with the text "plaats uit foto's overnemen". Directions and notes must stay untouched, so only the x and y of the position entries change. The test pins down the resulting position list and checks that the stack grows by exactly one. Then it undoes, saves, and compares the file byte for byte with the one before. That catches any field that gets rewritten on the way. The expected 118 m comes from the centre of pixel (10, 10) to the fix, 190 by 140 pixels at half a metre, which also pins the distance column to pixel centres.